In the date picker header, the previous-month arrow sits apart from the other three navigation arrows, leaving an uneven gap between the next-month and previous-month buttons. All four arrows should be evenly spaced, so the header looks consistent and each tap target lines up with its neighbours.

The header's navigation rects are chained from the right edge. nextYearButtonRect is anchored at width() minus kMargin minus kArrowWidth. Two of the other three are offset from their neighbour by exactly -kArrowWidth. The exception is previousMonthButtonRect, which moves an extra 6 pixels. Because previousYearButtonRect is built from previousMonthButtonRect, it inherits that shift. The result is a visible gap in the middle of the row.

I'll drop the extra 6 so every step is exactly kArrowWidth. That is simpler than adding matching spacing to the other steps, and it keeps the chain uniform. Both previous-arrow rects move 6 pixels right. Hit testing and painting probably both read these rects, so they should stay in sync, though that still needs a quick check. A test should assert that adjacent button rects touch, each one's right edge equal to the next one's left edge, and that all four share the header height.